The search area's layout and the message values that the database program exchanges with the player and the search server are hard-coded inside the database code. These are the shared memory name, slot size and count, the hello and ping values, and the temp list file and window class. The other programs have to agree with these values, and nothing keeps the copies in step. The database side should read them from one shared definition, so that a change in one place cannot quietly break the protocol.

Right now this header defines kSearchAreaName as "SHARED_DATA_FILE". It sizes slots as sizeof(media::TTrackRecord), with 15001 slots, and pins the total to 6360424 bytes with a static_assert. It also hard-codes kHelloToServer as 12 and kPlayerAlive as 10000. Elsewhere the temp list path "Temp\\DBTemp.m3u", the UM_LOAD_TEMP_LIST wParam of 1 and the window class string are literals too. The player and the search server must use the same numbers, so every copy is a place where they can drift apart. I'm moving the whole contract into a media/searchlink.h header and having the database code pull from it. I keep the database-local names through using-declarations and aliases so callers stay unchanged. kMaxQueryField stays here because only the database uses it.

The values must not change. The static_assert leaves this file, so it probably belongs in the new header next to the slot definitions. It is probably worth checking that kHelloSearchServer is 12 and kPlayerPingAnswer is 10000. kDatabaseWindowClass is a string_view and I call .data() on it, so it has to be built from a NUL-terminated literal. A compile-time test should confirm that the area size and the hello, ping and temp-list values still match the old numbers.